Feeding sample batches to the oscilloscope's captures costs too much per sample. Each sample goes through the full per-sample capture path, re-reading the capture's ring positions and the trigger state from memory every time, and this sits on the hot path for every streamed sample. Batch capture should be noticeably cheaper while behaving exactly as now: the same ring contents and positions, the same level and external triggers at the same samples, and captures completing at the same samples. Out-of-range traces must still be skipped.

Today `osc_add_samples` first hands samples to the spectrum hooks. It then walks the batch again, and for each sample whose trace is in range and attached but not complete it calls `capture_sample` on that trace's `osc_acq` entry. That call reads the ring pointer, mask, head, tail and capture length out of the `osc_trace`, stores the code, advances head, and drops the oldest sample when the ring is full. It also consults `trigger_state` for `fired`, `ext_pending`, the applied source, edge and threshold. The cost is mostly memory traffic. The store into the ring is a `uint32_t` write the compiler cannot separate from the head, tail and flag fields, so after every store it reloads all of them.

I want to keep the per-trace positions and the two mutable trigger flags in locals for the whole batch. Before the loop I snapshot each trace's ring, mask, head, tail and length, and record which traces are attached and not complete. If none are, I return early, since the old loop would have done nothing. Inside the loop I copy code, mask, length, ring, head and tail into locals before storing to the ring, so nothing is reloaded afterwards. Fill is `(head - tail) & mask`. After a trigger has fired, a trace reaching `len` completes, and other samples clear `ext_pending`. Before firing, only the source trace or a pending external edge matters. Without a full capture of history the pending edge is dropped. Otherwise the code calls `trigger_at`, or compares the previous ring value at `head - 2` against the new code for the configured edge and calls `level_crossed`.

A local copy such as restrict qualifiers, or simply hoisting a few loads, would not be enough. The rare calls, `complete_capture`, `trigger_at` and `level_crossed`, read and write the real `osc_acq` and `trigger_state`. So the locals must be written back before each of those calls and reloaded after a trigger. I write back head and tail only for traces still taking, so a completed trace's state, once `complete_capture` has run, is not overwritten. After a trigger I reload every tail plus `fired` and `ext_pending`, because the trigger code probably adjusts tails to mark capture starts. Heads should not change there, but that needs a look in `trigger_at` and `level_crossed`. The set of taking traces is fixed at the start of the batch, apart from removing a trace when it completes. Whether a trigger can clear a trace's complete flag in the middle of a batch also still needs a look, so that later samples of that trace are not missed.

The write-back has to happen at the end of the batch too. Otherwise the last positions are lost. The source, edge and threshold are treated as constant for the batch, which holds only if nothing the loop calls changes them. That is worth confirming.

A test should feed identical sample streams through this path and through per-sample `capture_sample`, then compare ring contents, heads, tails, flags and the sample at which each capture completes or triggers. It should cover ring wrap-around, rising and falling level crossings, an external edge arriving before the ring holds `len` samples and one arriving after, two captures completing in one batch, and traces outside `OSC_MAX_TRACES`.